When a monitor run ends and the list differs from how it was at the start, the whole list is written back. Users that another run of the program added or removed meanwhile get overwritten. At exit, only this run's own changes should be written, merged into the list as it now stands.

Today runMonitor takes a snapshot of the list text with listFileText when it starts. At the end it compares the current text against that snapshot and calls saveMonitorList only if they differ. The comment says monitoring changes no stored cell, so usually nothing is written. But when something did differ, for example after an earlier save failed during the run, the whole in-memory list is written over the file. Any users another instance added or removed in the meantime are then lost. The snapshot check cannot tell this run's edits apart from other runs' edits.

My plan is to drop the snapshot and always call saveMonitorList at exit. That relies on saveMonitorList writing only this run's pending changes into the list as it now stands. It probably needs a look, or a change elsewhere, to actually behave that way. When nothing is pending, the call should write nothing. A test should start with a list on disk and have another writer add and remove a user mid-run. It should also make one save fail, then check that the file afterwards keeps the other writer's changes plus this run's change.